The plot's time axis puts its ticks at evenly divided points of the span rather than at round moments. That gives labels like 11:03:46.619, which are hard to read. Its labels also depend on the process's time zone instead of being plainly UTC. The axis should tick at round moments: whole seconds, minutes, hours, or midnights, with finer steps for short spans. Labels should show milliseconds or the date only when needed. Separately, a log whose signal name is enormous makes the legend take minutes and gigabytes to lay out. Long names in the legend should be cut short.

Today the chart's x axis is a QDateTimeAxis. It gets the range from `from` to `to`, a format that TimeFormat picks from the span alone, and a tick count of width/170 (at least 2). QDateTimeAxis spaces those ticks evenly across the range. If the range starts at an odd millisecond, every label is an odd moment and differs from the next by an awkward amount. The format also ignores the spacing of the ticks, so a 100-second span still prints milliseconds. QDateTime::fromMSecsSinceEpoch is called without a time spec, so the labels and the title's date follow the process's zone. The picture only comes out in UTC because the tool happens to run in UTC.

QDateTimeAxis cannot be told where to put its ticks, so I plan to drop it. The x axis becomes a QCategoryAxis over milliseconds, with AxisLabelsPositionOnValue, and each tick I choose becomes one appended label. I will compute the ticks in a free function, ChooseTimeTicks, and declare it in the header with a TimeTicks result: the step, the tick moments, and a QDateTime format string. That lets tests check the choice without rendering. The step is the smallest entry in a fixed ladder that puts at most maxTicks multiples inside [from, to]. The ladder runs 1, 2, 5 … 500 ms; 1, 2, 5, 10, 15, 30 s; the same for minutes; 1, 2, 3, 6, 12 h; then 1, 2, 5, 10 days. Beyond that StepAt continues 20, 50, 100 … days. The walk always ends, because a big enough step leaves at most one multiple, and maxTicks is clamped to at least 1.

Edge cases drive the arithmetic. Times before 1970 are negative, and C++ division truncates toward zero, so I need a FloorDiv. MultiplesIn counts multiples from the first one at or after `from`, written as FloorDiv(from-1, step)+1, up to the last at or before `to`. Tick moments are computed the same way, in UTC, so day steps land on midnight. A tick can fall exactly on `from`. QCategoryAxis probably wants each category's end above the start value, so I set the start value to from−1. The tick list can be empty if the span holds no multiple. Then I treat the span as one day and the format choice still works. Very large spans should stay within int64, since the reader is bounded to times between years 0000 and 9999, but that is worth keeping in mind.

The format follows the step, not the span. Steps of a day or more show the date only. Steps below a second show milliseconds. Otherwise it shows seconds, or minutes when the step is at least a minute and the date is included. The date is prefixed only when the first and last ticks fall on different UTC days. Every fromMSecsSinceEpoch call, including the axis title, gets Qt::UTC. The header comment about the process's zone becomes "its times in UTC".

The legend has a separate problem: LegendText passes the name through whole, and a name can be 65536 characters. I will cut it to a fixed 60 characters plus an ellipsis. This needs a copy instead of a const reference. The empty-name fallback stays as it is. The reader is also being changed to skip rows whose names are longer than a signal file allows, but names within that limit are still far too long for a legend. The two changes do not overlap.

Tests should pin down the step, the first label, the tick count and the format for a table of spans, using odd start moments. For example, 0.9 s with at most 7 ticks should give a 200 ms step starting at 11:03:46.800, four ticks, in hh:mm:ss.zzz. An 80 s span should choose 15 s. Spans that cross midnight need the dated formats. I also want a case with a very long name, to show the plot finishes under a memory limit.